When the serial link fails, the worker thread can only report it through a popup that blocks until someone closes it. The link stalls meanwhile, and tests waiting on the UI thread never see the lamps or other posted work.

The link needs a way to report a failure without waiting on the popup, and to learn when the message has been closed. Waits on the UI thread should also run the work other threads post to it.

Today MessagePopup queues a Popup and blocks its caller until ServePopups marks it done. WaitOnUserInterface only serves popups. A worker that reports a failure is stuck for as long as the box is up. The link's new Reporting state wants to go on and be told once the message is closed. So I'm adding ShowPopupLater to this header. It takes a dismissed callback and runs it on the UI thread after the popup goes away. When there is no user interface, or it is ending, it prints to standard error and calls the callback at once, so a closing program never leaves the link waiting forever.

The link also needs to tell that shutdown case apart, so UserInterfaceEnding exposes the ending flag. RunPostedCalls lets a test that blocks the UI thread drain what has been posted, such as lamp updates. That needs a runPosted hook in the view backend. Tests should check that waitFor sees the lamps change, and that a deferred popup calls dismissed exactly once, both when a UI is present and when there is none.